The main window reopens at its saved position, but the width of the device tree beside the pages is lost between runs. Anyone who widens the tree to read long site or device names has to drag the divider again after every start. The tree should come back at the width the user last left it.

At the moment, SaveWindowPlacement writes a zero "Flags" value, the window's show state, a fixed placeholder value and the normal geometry, as "NormPos", into the native user-scope store under kPlacementApplication. RestoreWindowPlacement reads those values back. Nothing records the splitter, so the tree always starts at a fixed initial width. Since the width is part of the window's layout, it belongs in the same store as the placement. I don't want a separate settings group for it. SaveWindowPlacement gets an extra treeWidth parameter that defaults to 0, so existing callers still compile. A matching reader returns the stored width, or 0 when the value is missing, cannot be parsed or is not positive.

Edge cases: I store a width only when it is above 0, so a collapsed or not-yet-laid-out splitter never overwrites a good value. On restore, toInt's ok flag guards against junk in the store. The main window has to call the reader after RestoreWindowPlacement and fall back to its own default when it gets 0. The close handler probably still needs updating to pass the splitter's first size. A test should check that a positive width round-trips, that 0 leaves an earlier value alone, and that a missing key gives 0.